When a command-line argument is rejected, the error message repeats the offending text exactly as typed: a malformed `--date`, a bad `--lang` code, an unknown option or an unknown command. If that text contains control characters or escape sequences, or is very long, the message can garble the terminal or bury the real complaint. Rejected input should be echoed in a short, readable form. The help text should also say which years `--date` accepts (1000 to 9999), so users are not surprised when a four-digit year outside that range is refused.

Today `parseDate`, the `--lang` branch of `parseArguments`, the unknown-option branch and `checkShape` each build a `UsageError` by concatenating the user's raw string. The `--date` regex has failed in that case, so the text can be anything. An argument carrying a newline, an escape sequence or kilobytes of junk goes straight into the message. The fix is to pass each echoed value through one helper, `printableExcerpt`, that makes it visible and bounded. I use a single helper rather than escaping inline at each site, so the four messages stay consistent and the rule lives in one place. The helper probably needs its own look, or to be written, depending on where it belongs.

I only change the places where input is unknown. The "takes N files" message in `checkShape` also uses `options.command`, but it is reached only after `shapes.find` has succeeded, so the command is one of our own names and can stay as it is. "no command given" has no user text at all. The `checkShape` ternary gets reflowed because the wrapped call makes the line longer.

For `--date`, the regex requires exactly four digits, so 0000 through 0999 still match it. The range check that rejects years below 1000 is probably further down in `parseDate`; I should confirm it exists before the help text promises "years 1000 to 9999".

Tests should pin down several things. An unknown option, an unknown command, a bad `--lang` value and a malformed `--date` that contain a control character must each produce a message without that raw byte. A very long rejected argument must appear shortened. Ordinary printable input must still be echoed recognisably. The help output must show the stated year range.